Scripted steps in the rack emulator currently run on a clock that starts with the emulator itself. If the service under test opens the rack device late, early steps fire before anyone is listening and the test loses them. I want an option that makes the script's times count from the moment another program first opens a rack's device. It should start only once, even if the device is opened again.

Right now `Emulator::schedule` checks every step's rack and then puts each step on `queue_` at `atSeconds(step.at)`. That time is measured from the run's start. Nothing connects the script to the peer-open notifications. The event loop's `logPeerChanges` only writes "opened"/"closed" events to the log. So a service that starts slowly sees part of the script fire into an unopened device.

My plan is to give `schedule` an `afterOpen` flag that defaults to false, so existing callers keep today's behaviour. The rack check still runs first, so errors come out immediately. With the flag set, I keep the steps in a pending vector and leave them off the queue. A new `deviceOpened(now)` method then logs a "script_started" event, queues them relative to `now` and clears the vector. Clearing it makes any later open do nothing. The loop's peer handler turns into something that calls `deviceOpened` on each opened change, and it uses one timestamp for both the log entry and the call. The queuing logic moves into a shared helper that takes an origin. The non-waiting path passes `log_.start()` as the origin; I'm inferring that this matches what `atSeconds` did before.

A test should schedule a turn at time 0 with the flag set and confirm that the frame written before the open still shows 0. It should then open twice, and check that the turn shows up in the next frame and is not applied a second time.